The accepted audio extensions are listed separately in several places and disagree: for example, the list editor's drop check accepts `.m3u` but not `.wav`. FLAC and Opus files are not recognised as tracks. I want one place that decides what counts as a track, what counts as a list, and which name the lyrics lookup uses.

Today `PathUtil::isAudioPath` compares the lower-cased last four characters against `.mp1`, `.mp2`, `.mp3`, `.rmp` and `.wav`. `ListEditor` keeps its own `isDropType` array, which swaps `.wav` for `.m3u`. The open dialog hard-codes its own pattern string. `Krm1000::lookForLyrics` builds the lyrics name by cutting the last three characters, which only works for three-letter extensions. That approach cannot handle `.flac` or `.opus`. I'll move all of these decisions into one audio-types module and drop `isAudioPath` from `PathUtil`, which then no longer needs `<array>`. `hasExtension4` stays there for the `.m3u` check. I'll also give `FileFilter` its own file so the module can build the dialog filter without dialog code.

Callers to switch are `M3uReader`, `bytPlayListAdd`, the fuzz checker, and the list editor's drop and dialog. A table test should pin down these cases:
- case-insensitive matches such as `SONG.MP3` and `a.Opus`;
- `.opus` alone and `x.flac.txt` rejected;
- `list.m3u8` rejected while `LIST.M3U` is accepted as a list;
- FLAC and Opus flagged as readable only through libsndfile;
- a lyrics stem that keeps the trailing dot.